The consumer group tests no longer build against the current `Bytes` type. Several helpers assemble byte strings by adding a literal to `std::to_string(...)`: the stream payloads seeded in `SetUp`, the text a claim operation reports, and the per-row group names in the state table. These need to build again. What the tests check, and the exact text they compare against, must stay the same.

Right now the fixture seeds five payloads with `"p" + std::to_string(i)`. The claim branch of `Op::run` builds its report by adding literals and `std::to_string` results, starting from the plain literal `"offset "`. `StateTable` names each group `"g" + std::to_string(index++)`. Every one of these starts as a literal plus a `std::string`, so the result is a `std::string`. The code then relies on that converting to `Bytes`, or mixing with it, without anything written out. My inference is that `Bytes` is now stricter about that, so these expressions stop compiling. The sibling tests hit the same thing; I still need to check how each one is built.

The fix I want keeps the values byte-for-byte identical and only makes the type explicit. I start each expression from a `Bytes` holding the literal and append the number's text. In the claim report, the `"offset "` and `" until "` pieces become `Bytes` as well. The rest of that chain, which adds `d.payload` and the `std::string` pieces to a `Bytes`, probably still resolves through `Bytes` operators, but I should confirm it compiles. I prefer this to pushing everything through `std::string` and converting at the end, because that conversion is probably the very thing that is now refused.

The edge cases are spacing and order. The claim text must still read "offset N", then the payload, then "generation G until U", with single spaces, because `StateTable` compares it as a whole string. The payloads must still be p0 to p4. The existing table rows and their expected outcomes then serve as the check that nothing shifted.